Everything lives under securityLayer/app, so reusable pieces are tangled with application-specific code. Constants is wanted as shared library code, and EventQueue, Paths, RequestProcessor and SettingsStore as a base layer. That would let other components reuse them without depending on the app layer.

This file includes Constants, EventQueue, Paths, RequestProcessor and SettingsStore from securityLayer/app, next to TerminalServer, which stays there. The neighbouring files are moving: EventQueue, Paths, RequestProcessor, SettingsStore, FileHelpers, Notifications, ProxyCredentials and CommandEvents go to securityLayer/base. Constants, StringHelpers and Charset go to libs/common. This file only consumes those headers, so its job is to follow the move: point the five includes at their new homes and leave the TerminalServer and SecureViewerDataStore includes alone. I am not adding forwarding headers under app. A clean break makes any leftover old path fail to compile instead of hiding it.

The same update has to land in every file that includes these headers, including the bench sources, and the build files need to know the new directories. RequestProcessor's interface also now takes EngineHost& where it took MainObject&. I should still check whether anything in this file relies on that type. There is no runtime behaviour to test here; a full build catches any stale include.